Font glyph sheets reach the texture packer by posing as extra backgrounds, and afterwards the laid-out file is byte-patched to point fonts at their pages and trim the BGND count. This leaves dead background records in the file and patches it by fixed byte offsets. Fonts should reference their sheet's texture-page entry directly, with no masquerading and no post-pass.

Today WriteGame hands the packer the result of WithFontSheets, which is the project's backgrounds plus one fake background per font. WriteFontEntry writes 0 for the page word. After layout, LinkFontSheets walks the chunk headers, copies each sheet background's page word into the font entry at hard-coded offsets (28 and 16), and lowers BGND's count. The sheets' background records stay behind as unused bytes. It is fragile because it depends on entry layout and on finding chunks in the final bytes.

The packer already knows each item's TPAG entry position, so I let WriteTextureChunks take a list of extra images and report their entry positions in TPAG, in the order the images were given. WriteFontEntry then sets its page word with SetOther against that chunk, so the writer resolves it like any other cross-chunk reference. The early return must now consider extras too, because a project with fonts but no sprites or backgrounds still needs pages. WriteGame just returns true after the size check. A test should check that BGND holds only the project's backgrounds, that each font's page word names its own sheet's TPAG entry, and that a fonts-only project still gets TPAG and TXTR.